The audio code lives in the global namespace, so reader and encoder types such as the Musepack file reader, together with helpers like the float-to-16-bit conversion, can collide with names in other parts of the project. The type names also mix all-caps acronyms (MPC, MP3) with camel case, and that convention differs from the rest of the codebase. Put the audio layer's types and free functions under an audio namespace and spell the acronyms in camel case, so the Musepack reader becomes FileReaderMpc. Behaviour must not change. Callers and tests then name these types through the namespace.

The Musepack reader's file defines its class members, the mpc_to_s16 helper and a file-local Guard alias at global scope. The class is spelled FileReaderMPC. The other audio files follow the same pattern. The MP3 reader is FileReaderMP3 with FrameHeaderMP3 and ExactSpanMP3, and the encoder is EncoderMP3. Block, OutputPort and frames are probably global as well. Nothing in the reader's logic is wrong. The need is organisational: the audio layer should own its names, and the acronym casing should be uniform across the code.

In this file I open namespace audio just after the includes and close it at the end. The static_assert on little-endian, the Guard alias, mpc_to_s16 and every FileReaderMpc definition then sit inside it. Wrapping only the member definitions and leaving mpc_to_s16 at global scope would be inconsistent, because the tests call it as audio::mpc_to_s16. A using-directive in the header would be another option, but it would defeat the reason for the namespace. Nobody calls these types by name from user code, so renaming them without aliases is fine. The header declaring FileReaderMpc and mpc_to_s16 has to move into the same namespace, or the out-of-line definitions will not match any declaration.

Every member keeps its body: the constructor, is_open, at_end, channels, sample_rate, bitrate, the unit conversions, length, position, seek, pull and pull_count. Only the qualifier changes from FileReaderMPC to FileReaderMpc. Block in pull's return type now resolves to audio::Block, so Block has to be inside the namespace too. That belongs to the wider move, and I should check it in its header. Names from outside the namespace are a separate risk. In the MP3 reader, get_log is a platform service and has to be written platform::get_log(), while the log message text stays as it is. This reader calls nothing like that, but I need to confirm that every identifier it uses still resolves from inside audio.

Callers need updating as well. The MP3 reader, the encoder and their frame headers get the same rename and the same namespace. The test helpers that take an OutputPort and pull Block values have to qualify them. The Musepack tests construct audio::FileReaderMpc and call audio::frames and audio::mpc_to_s16. There may be other users, such as factories that choose a reader by file extension, and a project-wide search for the old spellings will find them.

No new tests are needed. The existing Musepack tests pin the behaviour down: clipping in mpc_to_s16, decoding that matches ffmpeg, position running one decoded frame ahead, seek keeping pending samples, and refusing other files. If they compile against the new names and pass unchanged, the move added no behaviour change.